Saving the user preferences writes each key separately. If the disk fills up partway through, the file is left half saved: some keys have their new values and others their old ones. The write test that runs before the save also changes the file by writing WriteTest=1 on its own. A save should be all or nothing. If it fails, the file should stay exactly as it was and the same "Impossible d'écrire dans <path>" error should be reported.

Right now CanWriteIniFile checks writability by actually writing WriteTest=1 through IniFile::WriteString. SaveUserPrefs then calls a local Write helper five times, once per field, and each call is a separate WriteString that rewrites the file. The helper throws std::runtime_error when its own write fails, but every key written before that point stays on disk. The header says so explicitly. That is the cause of the half-saved file: there are six rewrites, and any of them can be the one that runs out of space.

I want a single rewrite. CanWriteIniFile will become a pure check through IniFile::Writable, so it no longer touches the file. SaveUserPrefs will pass all six pairs to one IniFile::WriteStrings call, with WriteTest first so the file keeps the key the old test wrote, and it will throw the same message if that call reports failure. I could keep six calls and roll back on error, but a rollback can fail for the same reason the save did. One rewrite of the whole file is the only approach that actually leaves the original untouched. The IniFile side needs the multi-key write and the writability check. The header comments for CanWriteIniFile and SaveUserPrefs also need updating, because they currently promise the opposite.

The message now formats path directly instead of file.FileName(); that should name the same file. A test should run the save as a child process under a file-size limit that leaves room for the write-test line but not for the rest. It should ignore SIGXFSZ so the write fails instead of the process being killed. It should then expect exit code 1, the exact stderr message, and the file byte-for-byte unchanged.